Several sources and tests across the Bezier path and text-label code no longer match what the project's formatter produces for the narrower line width we now want. Long test-case tables, lambdas, loop headers and trailing comments run past the limit or are aligned in ways the formatter rewrites, so every formatting check or local reformat produces noise unrelated to real work. Please bring these files into line with the formatter's output. Nothing may change in behaviour: the same test cases, the same values and the same control flow, only laid out as the formatter wants.

The text-label test file holds a table of `Cas` entries in `TransformsMoveEachLabelAndItsAngle`. Each entry has a name, a lambda that applies one transform to a `t_liste_ecriture`, a starting point, an expected point, an expected angle and a last integer. Most entries fit on one line. A few do not: "ChangeEchelle lower x scales y", "RotationAngleRefOrigine", "RotationHoriz" and "Rotation3pts" run past the narrower width. The range-for over truncation offsets in `MalformedStreamsRaiseAndLeaveTheListAsItWas` is also wrapped at a point the formatter does not keep. The trailing comment after `l.set_ecriture(5, e);` is one column off from the comment on the line above it.

Nothing here is a logic problem. The layout was produced under a wider limit, or by hand, and the formatter at the new width would move all of it. So the fix is to take exactly what the formatter emits for these spots. I won't hand-tune a layout that looks nicer, because the next reformat would only undo it. That rules out pulling the long lambdas into named helpers to keep each entry on one line. It would read better, but it changes the shape of the test, and the request is for formatting only.

Applied to the over-long entries, the formatter breaks the braced initializer to one field per line, with the lambda as its own element. For "ScalePos", "RotationHoriz" and "Rotation3pts" it also breaks the lambda body onto its own lines. That looks uneven next to neighbours that stay on a single line, but it is the formatter's choice, so I keep it. The truncation-offset list is rewrapped so that `std::size_t{300}` starts the second line, continuation-aligned under the opening brace. The `set_ecriture` comment moves left one column to line up with the `// reads hand out copies` comment above.

The same pass touches the other files that belong to this change, and each needs the same treatment. In the Bezier tests, the `cas` array goes one element per line and long `ExpectPoint` calls wrap their second argument. In the fuzz harness, the one-line `case` labels expand to statement and `break` on separate lines. In the element and path sources, single-statement `for` bodies move to their own line, the `avant`/`apres` lambda bodies move onto their own lines, and multi-declarator `const double` lines split. The header's copy-constructor comment shifts by one space to align with the `operator=` comment below it. I'll review each hunk to confirm only whitespace and line breaks move, with no token added, removed or reordered. Every case value, code number and expected point must stay the same, along with the order of the `for` offsets.

The edge cases are about meaning, not layout. Splitting `const t_vect2 P = ..., A = ..., C = ...` across lines must keep all three declarators under the same `const t_vect2` type. The same goes for the split `ax, ay` and `cx, cy` doubles. Moving the loop body under `for (int j ...)` stays correct because it is a single statement without braces. The body of `for (std::int32_t k = i; k <= j; ++k)` needs the same check.

No new test is needed. The existing suite is what pins this down: `TransformsMoveEachLabelAndItsAngle`, `ListHousekeepingCopiesAndChecksIndices`, `MalformedStreamsRaiseAndLeaveTheListAsItWas` and the `BezierPath` tests should pass unchanged. Running the formatter again over these files should leave them untouched, which proves the layout is stable.